The recording tests spend a whole extra recording run only to check that a device rate that is not finite leaves the tap's rate in place. The suite should cover that case inside an existing good run, so it stays lean without losing coverage.

Today `ADeviceRateThatIsNotFiniteLeavesTheTapsRate` sets the simulator's device rate to `kForever`, records `kMusic` for 0.05, and expects the decoded file's rate to be 48000. `AGoodRunHoldsEveryCycleTearsDownInOrderAndReportsOnce` already records `kMusic` and `kSafari` and inspects the file and the calls. A non-finite device rate should not change any of that, so the good run can carry the condition. I will set `sim_.setDeviceSampleRate(kForever)` at its start, note in a comment that the tap's rate is used, and drop the separate test.

One thing needs a look. The folded case is pinned only if the good run still checks that the decoded file is at the tap's rate, 48000 as the old test did. If it does not, I should add that check there. Otherwise this is merging tests, not trimming coverage.